Today every control a skin file describes is built when the window is created, including the contents of tab pages the user may never open. Large layouts with many pages therefore take longer to create than they need to. Skin authors want to be able to mark a container with lazy="true" so that its children are built only when they are first needed: before a tab layout shows that page, or when the window asks for them. Those children should look and behave exactly as if they had been built up front. Any problem in them should be reported with the right file and line.

Right now BuildElement reads a start tag, applies its attributes, and then loops over readNextStartElement, building every child at once. BuildFile hands QXmlStreamReader the QFile directly. That leaves nothing to keep once the reader has moved past an element, so it is not possible to set a subtree aside and parse it later. Supporting a lazy container means two things: the text of its children has to outlive the parse, and the line numbers in later reports have to still point into the original file.

I'll have BuildFile read the whole file into a QString first, dropping a leading BOM, and parse from that string. The builder keeps a pointer to it in source_. When an element carries lazy="true", I take characterOffset() right after its start tag, call skipCurrentElement(), and look backwards from the new offset with lastIndexOf("</") to find where the end tag starts. The text between those two points is exactly the children. A self-closing element gives end <= start, so nothing is deferred and the container reports no deferred children. The "empty" case in the test checks this. I considered re-serialising the subtree with a QXmlStreamWriter while skipping it. Slicing the raw text is simpler, and because entities stay escaped, a value like "a &amp; b" comes out correctly when it is parsed again. Includes call BuildFile recursively, so source_ and lineBase_ have to be swapped in and restored around each file. A small RAII struct does that.

For the later build, I wrap the saved text in a synthetic <deferred> root so that it is well-formed with several siblings. I set lineBase_ to the container's line minus one, and route every lineNumber() call through a Line() helper. Since the children's text begins on the same line as the container's start tag, a <Bogus/> inside it is reported at its real file line. A fresh CDialogBuilder runs inside the closure with the same callback and manager. This means both must outlive the container, and the header comment should say so. The deferred build opens its own LookScope and closes it on the container, so the children get their shared look rules the way a file's controls do. The test checks that the container's stylesheet ends up with a "[look=" rule.

lazy is consumed before ApplyAttributes, so controls never see it. A value ParseBool rejects is reported as an error. Setting lazy on something that is not a CContainerUI gets its own error: "<%1> holds no children to build later". A lazy container nested inside a deferred text goes through the same path during its own later build, so nesting works. If skipCurrentElement hits an XML error, or there is no source_, I defer nothing; BuildFile already reports the malformed XML.

On the container side, CContainerUI needs a stored builder function plus DeferChildren, NeedChildren, BuildDeferredChildren, HasDeferredChildren and an optional owner handler. BuildDeferredChildren moves the function out before calling it, because building can show the container and trigger NeedChildren again. CTabLayoutUI::ShowCurrent calls NeedChildren on the chosen page before toggling visibility, so the page never flashes empty. showEvent covers any other way a container might be shown. The shell test that builds every device layout also has to force deferred builds in a loop until none remain, so that errors inside lazy parts are still caught.

The tests should check the following:
- Children are absent until their page is selected.
- The handler runs before the page becomes visible.
- Text and colour survive the later parse.
- The unknown class is reported at line 6.
- The misplaced lazy on a Label is reported at line 13.
- Nested lazy containers build when their parent's page shows.